During the gRPC listener's handshake wait, a client that sends part of the HTTP/2 preface and then ends its side is kept until the handshake deadline. That client can never acknowledge the settings, so holding its connection only wastes a descriptor. Its socket also stays readable, which probably makes the waiting thread spin. Such a connection should be closed as soon as its client ends its side. The wait should cost no CPU while nothing changes. It should also be possible to find the accepting thread by name in the system's thread list.

Today the accepting thread holds every connection that is still in its handshake. It closes one when the client fails to acknowledge within kHandshakeTimeout or kHandshakeBytes, or does not speak HTTP/2. If the client ends its side, nothing checks for it, so the connection waits out the full deadline. I think the same case also costs CPU. Bytes the client already sent, or its end-of-stream, keep the socket readable. A poll that waits for readability then returns at once, over and over, even though there is nothing new to read. For a handshake timeout that can be long, that is a busy loop on behalf of a client that can never finish.

The fix is to treat the client's end as final: close that connection at once. The poll should wake only when a client sends more than it had sent before, ends its side, or the nearest deadline passes. Closing on the end is sound because an acknowledgement can no longer arrive once the client has ended its side. I'll update the header's comment to say both things. I want the thread-naming part visible too. The accepting thread gets a fixed name, declared in the header as a constant so a test can look it up. The name is probably set with pthread_setname_np, which is why pthread.h joins the includes.

While I'm in this header, I'm also moving the peer-text handling out. PeerHost here, and AddressText and HostText in the implementation, parse and format addresses that the base library's PeerAddress type should own. PeerAddress(peer) will return gxr::PeerAddress: the recorded one for a connection this listener handed over, otherwise PeerAddress::FromGrpcPeer(peer). Handed stores a PeerAddress instead of a host string. HandOver takes that PeerAddress, computed once when the connection is accepted, since Pending already carries it. One thing still needs checking: that FromGrpcPeer keeps PeerHost's behaviour, including unwrapping IPv4-mapped addresses and passing through unknown forms like "unix:" and "fd:". Callers of PeerHost and of the string-returning PeerAddress in the gateway also need a look, because they now get a type instead of a string. PeerHost's test moves to wherever PeerAddress is tested.

For edge cases, a client may end its side after sending nothing, after sending part of the preface, or after sending the whole preface and settings without acknowledging. All three should close at once. A client that has sent part of the preface and is simply waiting must be kept. Its socket stays readable with the bytes it already sent, and it must not be mistaken for one that has ended its side.

The test should serve with a handshake of an hour, so that any close within the test's own timeout can only be due to the client's end. It should keep one partial client open alongside the half-closed ones and check that it survives. It should also read the accepting thread's CPU ticks from /proc/self/task, matching the thread by its comm name, and check that they hardly move while the half-closed sockets sit there readable.